Opening a folder of DICOM slices, such as a whole disc, spends most of its header-reading time on seeking and reading the file for each small element header. Every seek throws away the stdio buffer and costs a system call. Loading a large series should start quickly, so this walk has to be much cheaper. Once the walk has found where the pixel data's value starts, the caller should be able to use that position instead of reading the file again.

Today `read` does an `fseek` and then an `fread` for every request, unless the data is inflated. The walk asks for many tiny pieces, and each one is an element header a few bytes long. Since `fseek` discards stdio's buffer, every header costs a system call. My fix is to keep a window of up to `kWindow` bytes (16384) read from the file. A request that falls inside the window is served with `memcpy`. Otherwise I refill the window from `at`, clamping its size to `size_ - at`. The earlier `at + n > size_` check already guarantees that clamped window covers `n`. A request larger than the window keeps the old direct seek-and-read. If a refill fails, I clear the window, so a later call cannot copy stale bytes, and return false. The inflated path stays as it is. I considered a larger `setvbuf` buffer instead, but it does not help, because the seek itself drops the buffer.

I also record `pixels.valueAt = pos` at the point where the pixel element is found, which needs a `valueAt` field on `PixelElement`. The header reader can then compare it with GDCM's stop offset and reuse the walker's result when the two match, instead of calling `pixelElement` again. A test should check that headers spread across window boundaries parse the same as before, including reads near the end of the file. It should also check that `valueAt` equals the offset GDCM reports.